Long division names get cut to the folder length limit at a raw byte count. With Japanese (CP932) names, the cut can land between the two bytes of a double-byte character. The folder name then ends in a broken character. Folder names should be shortened only on whole-character boundaries.

Today SetDivisionFolder keeps the name as is when it fits in kMaxDivision bytes. Otherwise it takes substr(0, kMaxDivision). That count is in bytes, so a CP932 lead byte can end up last with its trail byte dropped. The result is an invalid or wrong folder name. Names that fit are already fine. The fix is to back the cut position up to the start of the character that straddles the limit. I'll use cp932::CharStart(divisionName, kMaxDivision), which I take to return the start offset of the character at that index. I need to check its exact contract: when the byte at kMaxDivision is itself a lead byte, the cut should stay at kMaxDivision.

I'm putting the logic in a static FolderOf rather than leaving it inside the setter. Any place that works out a division's folder from its name can then share the same rule instead of repeating the byte cut. Other callers that truncate by hand probably exist and still need a look. Tests should cover a name exactly kMaxDivision bytes long, which stays unchanged, and an all-single-byte long name, which is cut to exactly kMaxDivision. They should also cover a double-byte character spanning the limit, which gives kMaxDivision−1 bytes, and one that ends exactly at the limit, which is kept whole.